When a grid shows a page of rows that have a lookup field, and the lookup list has not been read to its end, each visible row sends its own statement to the database for its key. A page of rows therefore costs one round trip per row. The keys for a whole page should be fetched together, so that painting a page stays cheap without reading the whole list.

Today valueAt on a lookup field calls list->lookup, and lookup first checks the LookupIndex built from the rows already read. When the key is missing and the list can still fetch more, or its rows were cut short, it calls lookupUnread. In Query that call runs one keyed statement over the list's own statement as a derived table and caches the answer in m_porChave. This is correct but costs a statement per row. I want a batch path instead. A new virtual, lookupUnreadMany, lets a dataset read many keys with one statement and fill the same cache, so later lookupUnread calls answer from it. The base does nothing. prefetchLookup collects the keys that are not null and not already in the index, and only batches when more than one is missing. I also move the index building into a shared lookupIndex helper.

On the caller side, valueAt hands prefetchLookupsAround the row asked for, and it takes the keys of the aligned block of 64 rows that holds that row. Each block is done once per lookup field, and that memory is cleared when m_version changes. A test should check that one page of lookups issues a single batched read and that the answers stay correct, including keys no row has, null keys, and a last block shorter than 64 rows.